The JSON reader has tests for valid input, but nothing checks how it behaves on damaged text. A single wrong byte or a truncated document, such as a partial network read or a corrupted file, must never crash or hang the process. The reader should return either a value or a one-line error naming the line. That contract needs a test that covers it broadly.

Today the tests in this file check formatting and well-formed parsing. As far as I can tell, nothing feeds the reader broken input in a systematic way. I want one sweep over a compact but varied document. It should include escapes (a \u00e9 and a surrogate pair), booleans, null, integers, a float with an exponent, a negative number, nested objects and arrays, and a field after the nesting. For every byte position I substitute each character from a small set of troublemakers: NUL, structural punctuation, number characters, literal initials, whitespace, DEL, and the high bytes \xc3 and \xff. I parse each result both as the typed Rec and as a generic JsonValue, so both paths get exercised.

When the typed parse fails, the error must contain no newline and must contain " at line ". That pins the one-line, located message format. I don't assert that any given mutation fails, because some of them, like replacing a digit with '0', are still valid. I only require that the total failure count is greater than zero. Every strict prefix of the base text, from empty up to one byte short, must also fail. A crash shows up directly as a test failure, and a hang as a test that never finishes.